The scene strips beside the colour pages draw every enemy with the palette fixed in the scene. They ignore the Color bytes the loaded image actually holds. If a user sets the green Koopa to the red group, the strip still shows it green. The strip should show enemies the way the game draws them, from the image's bytes.

Right now composeScene walks the scene's pieces, background before sprites, and hands each to drawPiece. For a Frame, drawPiece always uses the `fixed` ByteOf built from the piece's own attr. So the image's palette group, flip and priority bits never reach the picture.

I'll give composeScene an optional ByteOf, defaulting to empty so existing callers are unchanged, and pass it through to drawPiece. When it is set, a frame's cells read their byte by control offset, falling back to the frame's own offset when the control is 0, with the frame's flipsFromByte. Without it, the fixed attribute still applies.

The Characters scene keeps its own palettes, so Mario stays as before. That probably comes from its pieces not going through this byte path; I still need to check that.

SceneStrip::setTiles and SceneStrips::setTiles have to take the ByteOf and pass it on. The header comment should say what the parameter means.

A test with a fake image should pin down that:
- the green Koopa becomes red,
- the Goomba goes to the green group,
- the red Koopa follows its own offset,
- Mario and Bowser are unchanged.